The detector tests that hold passes back on a FIFO and let them through one at a time are flaky. A step meant to release a single waiting pass sometimes releases two, so a check that exactly one more pass has finished can fail depending on timing. Each release step should let exactly one waiting pass through, still within a time bound, so the pass counts the tests assert become reliable.

The helper `release(fifo)` opens the FIFO with `O_WRONLY | O_NONBLOCK`. That open only succeeds while a pass has the other end open, so it returns false until a pass is waiting, and true once it has fed one. The tests wrap it in `QTRY_VERIFY_WITH_TIMEOUT(release(maxchild), 5000)`. The trouble is that Qt's QTRY macros, as far as I understand them, evaluate the expression once more after the polling loop sees it hold. With a side effect like this one, that extra evaluation can feed a second pass whenever another is already queued. In the detector test, several ticks go by before the first release, so more than one pass is probably waiting. A second pass can then finish early, and `calls().size()` can reach 2 before the check for 1. The release at the end of the stop-timeout test has the same double call, even though nothing is counted after it there.

The release step is itself the action, so I can't make the QTRY expression free of side effects. Instead I'll add a `releaseOnce` that calls `QTest::qWaitFor` with a lambda around `release`. `qWaitFor` polls until the predicate first returns true, then returns at once without calling it again, so exactly one pass gets through. I'll keep the 5000 ms bound the macro had and wrap the call in a plain `QVERIFY`, so a timeout still fails the test. A short comment will explain why a QTRY macro is wrong here, so nobody puts it back.

All three call sites switch over, and `release` stays as the single-attempt primitive. The existing assertions, that the count is 1 after the first release and 2 after the second with no pass finishing in between, are what pin the behaviour down.